Several Windows helpers each write out their own loop for the "call a Win32 text function, grow the buffer until it fits" pattern. Several places also split a path into its folder by hand, each with slightly different handling of roots. This duplication is easy to get subtly wrong. The wanted outcome is that the process launcher reads environment variables and finds its executable's folder through shared, tested helpers, with the same results as today.

Right now `environment_variable` starts with a 256-character buffer and calls `GetEnvironmentVariableA` in a loop. A return of 0 means unset and gives "". A length smaller than the buffer means the text fit, so it trims and returns. Otherwise it resizes to the reported size and tries again. The file system code repeats the same loop for `GetFullPathNameA` and `GetFinalPathNameByHandleA`. I'm moving that loop into one `sized_text` helper in a new win32_sized_text header. It takes a starting size and a fill callback and returns an optional string, so each caller keeps its own fallback: "" here, the input path for `full_path`, nullopt for `final_path`. The helper has to keep the exact contract of the current loop, where zero means failure and length < size means success. Otherwise it must grow to the reported size, which for these APIs includes the terminator.

`executable_folder` cuts at `path_rules::name_start`. It returns "" when start is 0, and it keeps the separator only for a root such as C:\. The posix file system has its own `folder_part` with the same idea for "/". I'll replace both with `path_rules::folder_of`, and `folder_part` will map an empty result to ".". Tests should pin down `folder_of` for a bare name (empty), C:\x (C:\), C:\a\b (C:\a), /x (/) and /a/b (/a). They should also cover a `sized_text` fill that first reports a larger size, then fits.